End-to-end tests keep writing their own polling loops to find a window by a custom condition. The setup tests, for example, look for a dialog whose caption matches and that has a particular control. The helper library already has this logic, but it is private and only serves its dialog and message-box lookups. Test code should be able to wait for any top-level window of a process that meets a given condition, with the usual timeout. That way every search shares one consistent rule for polling and for which window comes first.

Today the helper file has a private `FindTopLevel(processId, timeoutMs, wanted)` in its anonymous namespace. It polls with `WaitUntil` over `TopLevelWindows(processId)` and keeps the first window for which the predicate holds. `FindDialog` and `FindMessageBox` are thin wrappers over it. Because it is hidden, the setup tests' `FindSetupDialog` repeats the same loop by hand. That copy has a subtle difference: it assigns `found` on every match, so it ends up with the last matching window in z-order, not the first.

I'll take the function out of the anonymous namespace, name it `FindWindowWhere`, and declare it in the header. The parameter order becomes process id, predicate, then a timeout defaulting to `kDefaultTimeoutMs`, so callers can leave the timeout out, as `FindDialog` already allows. I'm not adding more specialised wrappers. One general, predicate-based finder covers the setup case and future ones.

`FindDialog` and `FindMessageBox` switch to the new argument order, and their behaviour stays the same. The header comment should say that process id 0 means any process. Probably that comes from `TopLevelWindows`, which I should double-check. It should also say that windows are taken in z-order, visible only. `FindSetupDialog` shrinks to a single call. `FindDialogByTitle` can go. Its one caller, the uninstaller residue check, actually wants a message box and should call `FindMessageBox(0, title, 0)`. A test should pin down three things: the first match wins, a zero timeout checks once and does not wait, and nullptr comes back when nothing matches.